Reading CP932 patient files costs a separate interpreter call for every line when lines are written as they are read. On large files that per-line overhead adds up. Whole runs of lines should be interpreted at once, with no change to verdicts, row placement or the line numbers of found values.

Today readCp932Run already cuts a run into parts that end where a batch may fill, since a line adds at most one case row. Even so, each line in a part still goes through readLine, which makes one interpretCp932PatientLineOf call per line. I want one interpreter entry point that takes a whole span of lines, none of them the file's first, and fills a caller-supplied span of verdicts. The interpreter cannot know the absolute line numbers, so it numbers the lines of the span from 1. Each found value carries k + 1 for lines[k], and the caller adds its running count when it places the value. This keeps the interpreter free of the caller's state.

The caller then needs storage for the verdicts. A part is never longer than kBatchRows, so a fixed std::array of that size is enough. For each verdict the caller records lines + k + 1. placeFound's body moves into a placeFoundValue helper that takes an explicit line. That lets the batch path add written.rows or written.incidentRows to each found row in the same way. The per-line path still handles the file's first line.

Tests should check that verdicts, leftOut entries and found-value lines and rows are identical whether a file is read line by line or by runs. That matters most across a part boundary and when a batch fills exactly.